Recording to a path that names a FIFO or a device is a problem in the sndfile-backed formats. With a FIFO nobody reads, opening it blocks. With other non-regular files it writes to them. Recording should refuse any target that is not a regular file, immediately and with a clear error, the same way the raw output path should.

Today SndfileEncoder opens its target with sf_open(path, SFM_WRITE, ...). That is a plain blocking create-or-truncate. If the name is a FIFO with no reader, the open hangs the recorder, and if it is a device it writes into it. OutputFile::Open has the same weakness with its O_TRUNC open. I am moving both onto one shared CreateRegularFile in output_file. That helper opens non-blocking without O_TRUNC, treats ENXIO as "not a regular file", fstat-checks S_ISREG, and only then clears O_NONBLOCK and ftruncates. Once it succeeds, this encoder hands the descriptor to sf_open_fd with close_desc set to SF_TRUE, so sf_close owns it. On failure the helper has already filled *error, so I just return.

One edge case needs care: if sf_open_fd fails, I should check whether libsndfile closes the fd itself. Otherwise it could leak. Tests should pin down that recording to a FIFO fails promptly with an error, and that normal WAV/FLAC output still decodes correctly.